The ID list reader misses second IDs that are written with punctuation beyond a few dashes. "1A6、1A7", "1A2，1A3", "1B2 → 1B3", curly quotes, guillemets or a middle dot all read as one long word, so the second ID is dropped without the "only … is read" warning. Files saved as ANSI lose a dash that follows an accented letter. A note such as "1a2 # bead 418" is wrongly flagged as holding more IDs. Lines typed with CJK input methods or ordinary editors should be read correctly, and the warning should suggest putting a note after "#".

Today ListParser takes a bool wideText. For 8-bit text, restUnit gathers bytes into well-formed UTF-8 sequences. A byte outside any sequence goes through ansiCharacter, which knows only 0x85, 0x96, 0x97 and 0xA0. A sequence that is cut short becomes kBrokenSequence, U+FFFD, which counts as a letter. Beyond ASCII, isBreakBeyondAscii accepts only U+00A0, U+2010 to U+2015, U+2026 and U+2212, and everything else is a word character. So an ideographic comma, a full-width comma, an arrow or a guillemet glues the two IDs into one non-number word. restWord_ never reaches a "more IDs" state, and the partly-read warning never fires.

The ANSI failure is subtler. In an ANSI file, "é–" is the bytes E9 96. E9 is a valid three-byte UTF-8 lead, and 96 falls in its continuation range, so the dash is consumed as part of a sequence. The next ASCII byte then breaks that sequence, and the whole thing becomes one U+FFFD letter. The dash is gone. I will keep the bytes of a pending sequence in a small buffer, utf8Bytes_ with utf8Taken_. When a sequence ends short, either at a byte that cannot continue it or at the line's end, a new endBrokenSequence replays each byte through ansiCharacter. It does not emit a single U+FFFD. I will also replace the bool with an enum Text (kUtf8, kAnsi, kUtf16). A file that is known to be ANSI then skips UTF-8 decoding altogether, because ANSI bytes can happen to form valid UTF-8 ("Ã©"). Deciding which kind a file is belongs to the caller, presumably through an isUtf8 check over the whole file, and every caller that now passes a bool still needs a look. ASCII units with no sequence pending go straight to scanRest in every mode. shownText uses four hex digits only for kUtf16.

I want to widen the breaks without depending on a Unicode library. The scanner is a fixed-memory constexpr table, and the rule is simple: letters, digits and marks of any script stay in words. So I will list ranges. From Latin-1, A0 to BF minus ª, ², ³, µ, ¹, º and ¼ to ¾, plus × and ÷. Then general punctuation 2000–206F, arrows and mathematical operators 2190–22FF, and CJK symbols 3000–3003, 3008–3011, 3014–301F and 3030. Finally FEFF and the full-width punctuation blocks. That leaves out 3005 to 3007 (the iteration mark and ideographic zero), full-width digits and letters, and halfwidth katakana from FF66. ansiCharacter grows to cover the code pages' quotes, bullet, single guillemets and guillemets, which sit at the same bytes in all of them.

For notes, scanRest needs a "#" or a "//" to end reading. A "#" is already an ASCII break. For "//", I track afterSlash_, so a single slash as in "1A2/1A3" still separates IDs. Once a note starts, the current word is closed with a break and restInComment_ stops all further scanning. Both flags are reset in endLine. The comment check comes after the handling right at the ID's end, so I need to confirm that a "#" directly after the digits still closes the ID correctly.

The header doc comment has to describe the three text kinds, the new ANSI bytes and the note rule. The test helper's isWordChar and ansiCharacter must match these ranges exactly. Its decoder should follow the same replay rule for cut-short sequences. The expected partly-read message gains the advice about "#".

Tests should pin down several things. Each new break in UTF-8 should yield the first ID plus the more-IDs warning: the ideographic comma and space, the full-width comma and tilde, an arrow, curly quotes, guillemets and a middle dot. Excluded characters such as ² and 々 should stay inside words. An ANSI line with an accented letter before 0x96 should still split. A "#" or "//" note holding a number should give no warning. A single slash should still separate IDs.